Two problems with the schedule grid. First, when the grid is read-only, such as in the as-of-date view, its cells look the same as when they can be edited, so users cannot see that editing is off. Read-only cells should look grey. Second, closing the main window while a cell editor is open loses what was typed. Closing should write that value as leaving the cell would. If the cell refuses the value, the window should stay open and show the error.

Right now the constructor sets the Base and AlternateBase palette colours to white once, and setReadOnly only flips m_readOnly and deals with the open editor. Nothing visual changes when the grid goes read-only. I'll move the palette handling into a private helper, setCellColour, which sets both Base and AlternateBase, because alternating rows would otherwise keep the old colour. The constructor calls it with white, and setReadOnly calls it with a light grey (224,224,224) when on and white when off. It runs after the early return when nothing changes, so nothing is repainted needlessly. A style sheet could do this too, but the grid already works through its palette, so I stay with that.

For closing, FormClose only calls savePendingLineBeforeClosing, which probably never sees text that is still in an open editor. I'll add a public commitEditor. It returns true when there is nothing to write: no editor, the grid is read-only, the view is not in EditingState, or the editor is unchanged. Otherwise it calls the delegate's write and returns its result. This needs GridDelegate::setModelData split so that a bool-returning write carries commitCell's result. It also needs setEditorData to leave the editor alone while its edit is being written, so that a column's question does not overwrite what was typed. FormClose then ignores the close event if the commit fails. Tests should check that a read-only view looks grey and goes back to white when editing is allowed again. They should also check that a refused value keeps the window open.